The text that str() and repr() give for model metadata, a dict-like view that wraps an entry onto a new two-space-indented line once the line would pass 80 bytes, is built entirely inside the Python binding. Its wrapping can only be checked through Python, and nothing pins the exact boundary. I want that formatting reachable from the plain C++ unit tests, with the same output as today, and with tests that fix when an entry stays on the line, when it moves, and how the first entry behaves.

Today the binding's metadata_text slot snapshots the shared map, turns each value into text with value_text, and builds the string in the same loop. The count starts at 1 for "{" and adds 2 for ", " on every entry but the first. If line + separator + entry.size() > 80, it writes ",\n  " (just "\n  " for the first entry) and restarts the count at 2 + entry.size(). The closing "}" never counts. That logic cannot be tested without the interpreter, and value_text can call str() on an arbitrary Python object, so it is mixed with code that can run anything.

I will split the work in two. The slot, renamed metadata_text_slot and still used for both Py_tp_str and Py_tp_repr, first collects every key with its value text. It then passes them to a pure formatting function in io that takes key/value string pairs. I choose this over testing through Python because the boundary arithmetic is easy to get off by one, and a plain function makes each case cheap. The samples iterator's str has the same problem, its text built inline in the binding, and probably gets the same treatment.

The test must match the current output exactly. An empty list gives "{}". With 'a': '1' first (9 bytes including "{"), a second entry of 7+n bytes after ", " reaches exactly 80 at n=62 and stays. At n=63 it moves. A third short entry then moves too, whether the line before it wrapped or stayed at 80. A lone first entry fits at 72 value bytes. At 73 it takes "{\n  " with no comma.